The close-request spacing test depends on real waits (200 ms, 150 ms, 350 ms) against the wall clock. This makes it slow and flaky on a loaded machine. Tests need a way to control the time the front end uses when it decides whether close requests are spaced far enough apart, so the test is deterministic and never sleeps.

Right now handleCloseRequest reads QDateTime::currentMSecsSinceEpoch() directly. It compares that against lastCloseRequestMs using kCloseRequestSpacingMs, so the test can only move time forward by sleeping with QTest::qWait. On a busy CI machine, a 200 ms wait can stretch past the spacing limit and the "too soon" step fails. I'll add a replaceable milliseconds clock to the class: a std::function<qint64()> member plus a public setClock that moves the function in. When the clock is empty, handleCloseRequest falls back to the wall clock, so production behaviour does not change. A full clock interface would be heavier than this one hook needs.

The test installs a lambda that reads a shared_ptr<qint64>. Because the controller may outlive the test body, the captured state must be owned by the lambda rather than be a stack reference. The test should pin the exact boundary: at 299 ms after the request that opened the dialog, no dialog appears; at 300 ms, the quit dialog opens. Because the comparison is strictly less-than, 300 counts as far enough apart. The test should also cover the signed-in exit dialog after another 300 ms.